Pressing "測試 所有印表機" on the port page should print one test ticket on the printer of every port in the grid, including printers whose names contain an apostrophe such as "Bob's TM". Today nothing checks that any ticket is actually printed, so a silent regression would go unnoticed.

The current test clicks cmdSET and then cmdPrintTest and only checks that fgPrinterList has 3 rows. That proves the grid is filled but says nothing about whether a ticket reaches each port's printer. Before that click, one job has already gone to the service printer "TM-A". I want the test to describe the real promise: each port's printer gets exactly one test job. I would rather count jobs on the fake printer system than inspect the grid.

The fake probably only accepts jobs for printers in printers.names, so I register "Bob's TM" and "TM-B" first. The apostrophe is deliberate, because that name could break quoting somewhere along the way. I then assert that jobs has size 3 before reading jobs[1] and jobs[2], so a missing job fails cleanly instead of indexing out of range. I sort the two printer names before comparing, because the order ports are walked in is not part of the contract. cmdPrintTest's handler still needs a look to confirm it prints per port rather than only listing printers.